When a language definition is slow on the preview sample, for example a regexp token that backtracks on long lines, colouring the sample freezes the whole window, and typing stalls until it finishes. The sample pane should colour without ever holding up the event loop. Keys typed meanwhile should be handled at once, and the sample should end up coloured by the definition as it stands after them.

Right now the preview panel's sample pane is styled synchronously by its PaneLexer inside styleText. Any definition the user writes runs on the GUI thread, and a pathological pattern over a large sample blocks everything. The lexer is gaining an opt-in background mode: lines get coloured on a one-thread pool, a request waits a short moment for them, and the rest arrives later. Requests that need a line's state at once still wait. So the panel only has to switch that mode on for txtSample_. It is the one pane whose text and language the user chooses freely. I leave the XML pane alone, since its language is fixed and not user-designed.

I set it right after setFollowsPalette(false), alongside the member lookup, so it applies from the first paint. That needs the panelexer header. A window test should type a keyword while a slow definition is still colouring 60 KB of sample. It should check that the key is handled promptly and that the final styles match the new definition. The step-limit message now arrives asynchronously, so that check has to wait for it.